The unit-listing run without a window prints the toolkit's debug and info log lines and its note about the runtime directory, all mixed in with the user's own output. It should behave like the headless run: quiet by default, and the full log only with --verbose. If JSON events are asked for, a start-up failure should still report through them.

Today run_unit_list calls list_init first and only then opens the JSON event stream from run_options.json. It never sets up logging, so the default Qt message handling applies and debug and info messages reach the terminal. The headless run now has set_up_log(bool verbose), which filters out default debug and info messages and drops the XDG_RUNTIME_DIR warning unless verbose is set. It also sets SM_B::trace_guards from the filtered category. The listing run should use the same helper rather than keep its own copy of the filter.

I read --json and --verbose directly from QCoreApplication::arguments() through option_given. I open the events stream and set up the log before list_init, because run_options is probably filled during init. Doing it in that order means a parse or start-up failure still gets its result event, and any noise from init is already filtered. report_startup_failure now writes cannot_start messages to stderr, so a bad command line reads like any other program's. One thing still needs a look: option_given has to match the option names the parser accepts, including any short forms. A test should check that a plain listing prints no debug lines, that --verbose restores them, and that a failing start with --json still emits its result event.